The hole-list tests build a "take every hole" zone choice with a designated-initializer brace, `{.allHoles = true}`, in five places. That syntax is probably not accepted under the language level or warning settings this project builds with (designated initializers are a C++20 feature), so the test file can fail to compile even when the library itself builds. I want these tests to build wherever the rest of the code does and to keep checking exactly the same behaviour, including while the hole-list reader is being reworked underneath them.

Five call sites in this test file pass `{.allHoles = true}` as the `common::ZoneChoice` argument to `liqsand::readCollectionHoles`. They are in the kind-16 skipping test, the test that reads to the end when the last record is kind 16 without END, the letter-case filter test, the type-mismatch test and the `levelledHoles()` helper. Each one relies on brace-initialising `ZoneChoice` by member name. That needs C++20. Under an earlier standard, a compiler either rejects it or accepts it as an extension with a warning, which breaks a build that treats warnings as errors. It also only works while `ZoneChoice` stays an aggregate.

I could write a positional aggregate brace instead. That depends on `allHoles` keeping its place among the members, and it hides which field is being set, so I don't want it. I could also declare a local `ZoneChoice` and set the flag in every test. That repeats two lines five times. A small file-level function next to `keysOf` is better: it default-constructs a `ZoneChoice`, sets `allHoles = true` and returns it. Each call site then reads as clearly as before, it builds without designated initializers, and it keeps whatever other defaults `ZoneChoice` has. The zone-specific test that checks a hole is taken once however often the zone lists it builds its choice differently, so I leave it alone.

The reader itself is changing at the same time. `readCollectionHoles` now walks the file with `common::forEachRecord<11>`, takes the kind from field 10 and the groundwater value from field 4, and returns early where the loop used to `continue`. The levelling-offset, SPT, soil-test and strata readers get the same callback form. `DepthOffsets::of` also caches the last hole it looked up, because a hole's records mostly stand together. None of that should change what these tests expect, so I keep their assertions exactly as they are. They are the check that the rework holds.

The existing cases already cover the edge points that matter. Kind-16 records are dropped, and the result has to be ZK1, ZK2, zk3 in input order. A file whose last record is kind 16 with no END still ends cleanly. The hole filter matches without regard to case, and a filter naming a kind-16 hole yields nothing for it. Text in the depth field raises `common::err::TypeMismatch`. In `levelledHoles()`, the last levelling record for a hole wins, matched without regard to case.

One thing is worth adding in the same pass. `DepthOffsets::of` now gives back the cached offset when a hole repeats. A test should feed alternating and repeated hole names and check that each depth gets its own hole's offset. It should also check that a hole with no levelling entry still gets zero after another hole has been cached.